There is no way to check the converter's pitch CV and gate from the setup window without a keyboard or sequencer at hand. Users want to sound a chosen note on the setup's channel from the window. They want to play it briefly or hold it, and to silence everything with a panic. No note should be left hanging when the ports close.

The window, in this header, sends only setup messages. It sends them through the paced `converter_`, so everything for the converter leaves at its cable's pace. The channel comes from `channel()`, which is the channel pot's value minus one. I want a test note that goes through that same paced output, so it cannot overtake setup bytes. I'll keep the state (which note is sounding, Note Off before a new Note On) in a separate `TestNote` object that is fed a send callback into `converter_`. That keeps the logic testable away from the widgets. A `testNote_` member that captures `this` is fine, since it is declared after `converter_`. The form gets small handlers: connecting the controls, `setTestNote`, `updateTestNote`, `endTestNote` and `panic`.

There are some edge cases. A change of channel, including one made by learning, must move the held note. That is why `learnFrom` calls `updateTestNote`. Closing the devices must end the note before `converter_` closes. NoteRef and loading a setup should start the test note where the pitch CV does. Tests should pin down the ordering: Note Off for the old note or channel before Note On for the new one, nothing sent while neither "Play" nor "Hold" is active, and "Panic" sending All Notes Off.